When a CREATE TABLE definition is split into items, table constraints are told apart from columns by a private list of words in this file. Other parts of the code keep their own keyword lists the same way. The definition items should also tell whether a constraint is a primary key, so that later steps need not scan the text again.

Right now MakeItem marks an item as a column unless its first token matches one of CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. It checks these through a local string array and string-based IsKeyword calls. A named constraint takes its name from the second token. Nothing records what kind of constraint the item is. Since the lexer tokens now carry a keyword with roles, I can ask HasRole(tokens.front().keyword, kTableConstraint) and drop the local array. That is better than keeping a second copy of the list, which could drift from the shared table. I should check that the shared table gives kTableConstraint to exactly those five words.

For primaryKey, the keyword that names the kind sits at index 2 after "CONSTRAINT name" and at index 0 otherwise. "Named" needs more than one token. The bounds check on the kind index must handle a truncated "CONSTRAINT x". Columns return early with primaryKey left at its default. Tests should cover four cases: a bare PRIMARY KEY, CONSTRAINT pk PRIMARY KEY, CONSTRAINT u UNIQUE (not primary), and a lone CONSTRAINT name.